The DMS report window's "Print" button is disabled, so the shift report cannot go into the Excel workbook templates. Enable printing into the daily or hourly template. A fresh data folder should get the default templates, and templates already in a folder must not be overwritten.

Today main builds the AppContext with two empty trailing members. One of them holds whatever opens a finished file on the desktop, so a printed workbook would have nowhere to go. Nothing installs the workbook export path, and nothing puts templates into the data folder. Now that FrmDMS wires Command2 to a click handler, which calls handOverWorkbook with the daily or hourly template, startup has to supply these pieces. So I pass openWithDesktop into the context and call installWorkbookExports(context) right after the context is built.

For templates, I call installDefaultTemplates(dataFolder) and deliberately discard its result. I don't stop startup if the folder can't take the templates. "Print" already reports a missing template, and failing at launch would block the report itself for a printing problem. Templates already in the folder must stay untouched. A test should pin down three things: a new folder gets both templates, an existing template survives, and a read-only folder still starts.